The demo game has no gallery or viewing screen. Someone who finishes it has no place to look back at the event pictures or scenes they have unlocked. Before the real engine work depends on it, the demo needs a viewer script plus its artwork in the graphics archive: the CG entries with normal and highlighted states, a lock image for entries not yet seen, a scene entry with a highlighted state, and digit glyphs for numbering. The tests that check the demo's archive contents and picture sizes should then describe the new set exactly.

Today the test that builds the demo's archive set pins vx_data.vlm to a fixed list of script members. In alphabetical order it runs from CREDITS through TREE_SKY, then the underscore-prefixed _BGSET, _CONFIG and _SPRSET. vx_gra.vlm is pinned to a fixed picture list that ends at TREELV1 and TREE_BASE. A second test decodes chosen pictures and checks that each has the width and height its user expects. Neither test knows about a viewer or gallery, because the demo has none.

What I'm adding to the demo is a gallery. Its script goes into the script archive as VIEW, and its pictures go into the graphics archive: GAL_CG1 and GAL_CG2, each with a _LIT highlighted variant, GAL_SCENE with GAL_SCENE_LIT, GAL_LOCK for locked slots, and GAL_DIGITS for numbers. These tests compare the member lists exactly, so a new member fails them until the expected lists change too. That exact matching is useful: the tests are the contract for what the demo ships.

For the ordering I follow the sort that the existing lists already show. VIEW goes after TREE_SKY and before _BGSET, because uppercase letters sort before the underscore. The GAL_ names fall between CFG_KNOB and HIZUKE01. Within that group, GAL_CG1 comes before GAL_CG1_LIT because a shorter prefix sorts first, and GAL_CG1_LIT comes before GAL_CG2 because 1 sorts before 2. I reflow the large graphics list into even rows, which makes the diff noisy but keeps the list readable. I considered checking only that the new names are present. I prefer the full list, because it also catches stray or missing members elsewhere.

The size test matters more than the name list. The gallery script probably places these images at fixed coordinates and cuts glyphs out of the digit strip, so a picture with the wrong size would break the layout without any error. I pin three cases. GAL_CG1 is 800 by 600, a full screen that matches MAP01. GAL_LOCK is 400 by 150. GAL_DIGITS is 32 by 240, a vertical strip. The 240 height is probably ten glyphs at 24 pixels each, but I should confirm that against the script. I'm not pinning the _LIT variants or GAL_CG2 here. They probably share their base image's size, so I should check that the generator keeps them matched rather than assume it.

Other things have to change alongside this. The generator that produces the demo archives must emit the VIEW script and the eight new pictures, and the script must actually be reachable from somewhere, probably from the title or the credits flow. I need to look at how MAIN or STITLE branch, so the viewer isn't dead content. If the script uses a lock state driven by flags, the demo's save or flag setup also needs a look.

For edge cases, the members call for vx_data.vlm passes ArchiveLayout::Script while the graphics call does not. So VIEW must be written in the script layout, or the listing will differ. DecodePicture is called with false for every entry. The new pictures must decode under that same setting, so I make sure the generator writes them in the same format as the existing ones. The tests should pin the exact member sets of both archives and the decoded sizes of the three representative gallery images.